When the system opener fails after the desktop that started it is gone (window closed, program ending), the failure callback still reaches into that desktop. That failure should reach nobody, while later failures still show the message. Tests also need to choose the opener.

Today OpenWithSystemHandler calls StartSystemOpener directly and hands it a callback that captures this and calls TellNoBrowser. Where the opener is a separate process, that callback runs when the process ends with a crash or a non-zero exit code, or fails to start. By then the QtDesktop may already be destroyed, so the callback would use a dead object. I want the failure connections tied to a QObject that the desktop owns, m_opener_receiver. Qt then drops them when the desktop goes. So StartSystemOpener gains a receiver parameter. The process is no longer parented to the application. It deletes itself once it has ended, because destroying its object while the opener runs would end the browser.

I also make the opener a constructor argument, a SystemOpener, so the desktop does not always use the real one. That lets one test pass OpenWithToolkit and another pass a lambda that returns false, without depending on which handlers the machine has. The tests elsewhere still build a QtDesktop with no argument, so I need to check that there is a default opener for that. A test should open through a desktop, destroy it, and let the opener fail. It should then open again through a new desktop and check that exactly one message appears, naming the second address.